The mapping of a single UTF-16 character to its Windows-1252 byte exists only inside the Win1252 code and cannot be called from outside. The text export needs to encode field text one character at a time, without building a string or byte array per value.

Today `byteOf` sits in the anonymous namespace, next to the `high` table. It passes through characters below 0x80 and from 0xA0 to 0xFF unchanged. It looks everything else up in `high` and returns '?' when nothing matches. Only this file's own conversion code can use it. The export's line writer probably wants to append bytes straight into one growing buffer, so calling `fromUnicode` on each field would allocate a byte array per value for no gain. I will close the anonymous namespace right after `high` and open `Win1252` before `byteOf`. That makes `byteOf` public while the table stays private, and the mapping still has a single definition.

The header still needs a declaration for `Win1252::byteOf`. I also need to check that no other `byteOf` in the project now clashes. A test should pin `byteOf` against `fromUnicode` character by character. It should cover ASCII, the Latin-1 range, entries from `high` such as 0x20AC, and a character with no mapping, which gives '?'.